A conversion command today converts a single quantity and puts it in place before the next one can be prepared. It cannot prepare several quantities and then put them all in place together. When two quantities share a file, the later one must build on what the earlier one produced, not on the untouched original. We need multi-quantity commands that keep the existing all-or-nothing guarantees. Leftover-file checks and cleanup must also recognise every temporary file such a command can leave.

Right now PrepareQuantity converts a quantity's record and header files into the fixed names KELDRAN.$$$ and KELDRAN.$$H. CommitQuantity then journals them with the new unit type and renames them over the originals. Because the two names are fixed, a second quantity prepared before the first is committed would overwrite those temporaries. It would also read the original files, missing the first quantity's pending changes. The state checks and leftover detection have the same gap: of the KELDRAN temporaries, they only ever look for those two exact names.

My plan is to give each waiting quantity its own slot. Slot 0 keeps KELDRAN.$$$ and KELDRAN.$$H, so a single-quantity command behaves as before. Later slots get KELDRAN.$1$ and KELDRAN.$1H, and so on. TemporaryNames builds these names and IsTemporaryName recognises any slot. PrepareQuantity takes a span of the quantities still waiting, defaulting to empty. It takes the next slot, and for each file it reads the temporary of the last waiting quantity that converted it. If nothing earlier converted it, it reads the original. I'm threading a source path into OpenPair and ConvertFile for this rather than rebinding the target. Its guarantee narrows: no temporary file of its own is left, so earlier slots stay untouched.

On commit, the journal should name, per target, only the newest temporary, and superseded temporaries should be removed first. The unit-file judge and leftover cleanup must use IsTemporaryName instead of the fixed list. Tests should pin down a few things. Two quantities sharing a header must chain their conversions. A failure preparing the second must leave the first's temporaries in place. Stray higher-slot files must be reported as left.